A firmware file whose data lines don't match its header count, or that holds no data lines, is sent to the unit today. At most, a log line notes the count difference. Records with bad checksums are also passed through for the unit to judge. The unit erases before it flashes, so a partial or corrupt image can leave it unusable. Such files should be refused before anything goes out. The reason should be logged and shown to the engineer, naming the first bad record.

Right now, takeFile reads the file and refuses it only on reader errors: not found, bad record, bad count, too large, too many lines. If DataLineCount() differs from Header.LineCount, it only logs the difference and sends anyway. The header comments say this is deliberate: the unit judges a short image, and TSRecord's checksum is "reported, not enforced". That reasoning fails because the unit erases first, so by the time it rejects the image the old firmware is already gone. I want a whole-file check, kept next to the reader in the firmware file code so the dialog and the fuzzer share it. It returns a fault kind plus the 1-based record number. A separate function turns reader error and fault into a log reason string, empty only when both are clean.

Order matters. An empty image (header alone, or only blank lines) is its own fault. A failing checksum is reported before a count mismatch because it is the more exact reason. So a file that is short and also has a bad first record names record 1. An unparsable line counts as a checksum failure too, though the reader should already have refused it. The dialog then logs the reason and shows a box that keeps the existing wording style. I also update the header comments that claimed the unit judges. Tests should pin the whole image, header only, header plus blank lines, one line short, one line over, a bad record 2, and the short-plus-bad case. The fuzzer should check that the reported record is the first bad one and that the reason is empty exactly when there is no fault.